The catalogue and feed-grid unit tests have grown long and repetitive. Several tests pin incidental details rather than behaviour: a hard-coded entry count, how often each support pattern is used, the full set of grid cell names, and caption prefixes. A legitimate data edit therefore breaks several tests at once, and some checks repeat each other. I want a shorter suite that still guards what matters: catalogue order matching the engine, exact game texts, exactly one CR LF in the two-line texts, support-pattern spelling, and signed feed deltas in the correct column order.

The file has seven tests now. The ordering test compares the catalogue against the engine's mag names and asserts a fixed size of 57. It also checks that an empty name finds nothing. A byte-for-byte text test is followed by a separate test for line breaks, which counts the substrings "\r\n", "\r" and "\n" and requires non-empty English names and photon blasts. After those come the support-pattern decoding test, a test that tallies how often each pattern occurs, a feed-grid test with many delta examples and table 8 spot checks, and a cell-name uniqueness test that also compares captions against feed item names.

Much of this duplicates other checks or only restates the data. The size check adds nothing once entries.size() equals AllMagNames().size(). The per-pattern tally and the 66 cell names copy the tables themselves, so they fail whenever the data changes rather than when behaviour breaks. I will drop those checks, along with the empty-string lookup and the photon blast and "マーク３" spot checks. The ordering test keeps the check that every engine name resolves to its own entry, plus the "まぐ" negative lookup.

I will merge the line-break test into the byte-for-byte test. Both are about the exact content of howToGet, and the comments on the individual texts fold into one comment above the expectations. For counting, a per-character Count built on std::count is simpler than a substring finder. Counting '\r' and '\n' and requiring each to equal the expected break count (1 or 0), plus requiring "\r\n" to appear exactly when a break is expected, pins the same thing the three substring counts did. One of each character that also occur together as "\r\n" can only be a single CR LF pair. The file probably needs <algorithm> for std::count, which still needs a look. Any includes that served only the removed grid-row and column checks may become unused.

For the text helper, I rename EntryText to HowToGet and have it return "<missing>" when no entry is found. Today it returns an empty view. With the placeholder, a failed lookup reads clearly in the failure output and cannot be mistaken for a real empty text. One edge case: the ANGEL'S WING check dereferences FindCatalogEntry directly, without ASSERT_NE. That is probably acceptable because the ordering test already requires every engine name to resolve, but a missing entry would crash the test binary instead of failing one expectation.

The support-pattern decoder becomes a chain of ifs instead of a switch, with the same mapping. Any letter other than N, M or S means resurrect, and it decodes as "リバーサー" in place 2 and "レスタ" elsewhere. The feed-grid test keeps three SignedDeltaText cases: +5, -27 and 0. It also keeps the two table-1 rows whose six values all differ, written as inline arrays, so a swapped IQ/Synchro/DEF/POW/DEX/MIND column still shows. The out_of_range throws for tables 0 and 9 stay as well.

After the change, the suite should still pin four things: catalogue order and lookup identity against the engine; exact UTF-8 bytes for the sample texts, including the full-width "１", the ideographic space and the trailing blank; one CR LF in each listed two-line text and no line break elsewhere; and correct column order for signed deltas with range errors thrown. The Qt window test is being trimmed alongside this one, so the full-grid comparison against the engine tables lives there, not here.